The resampling algorithms (New DDL, DDL doubling, pseudo-inverse, super-resolution, decimation, downscale kernels, windowless fit) are currently member functions of the core matrix class. That keeps the class large and makes every user of a matrix depend on all of resampling. They should become free functions, each declared in its own header under the resampling area. The New DDL enlargement of the float image should then call these functions and behave exactly as it does now.

The float-image New DDL enlargement runs ForEachChannel over the planes with the dominant channel first. It moves each plane into a source. When refinement is on and applies, which means the first channel or every channel when there is no shortcut space, it calls plane.NewDdlChannel. Otherwise it calls plane.DdlEnlarge with the shared map list, which is taken as it stands once it already holds k maps. Both of these are matrix methods. Once NewDdlChannel and DdlEnlarge become free functions that take the target matrix as their first parameter, this file has to call them that way. It also has to include the headers for New DDL and DDL. Every argument stays the same and in the same order, so the results should not change. The outcome still uses the luminance maps for the chrominance under a shortcut.

I keep the target as a plain first reference parameter and do not turn these into functions that return a new matrix. That makes the port mechanical and keeps the in-place aliasing guard in NewDdlChannel. The pseudo-inverse, windowless and test callers need the same kind of rewrite. The existing test that compares the shortcut path against a direct DdlEnlarge on each channel with shared maps should pass unchanged, once it calls the free function.